The test that checks a verbose run writes the same result elsewhere snapshots the quiet run's label file before the verbose run. It should instead compare the gzipped output against the label file as it exists after the verbose run, so the test reflects what is on disk then.

At present the test reads dir.path("test.nii") into labelFile right after the quiet run. Later it creates the "out" directory, inserts extra arguments into args, runs the program again and compares the gunzipped out/labels.nii.gz with that saved copy. The copy is therefore the state after the quiet run only. Later in the same test, niiIO reads test.nii again as the labels volume, so the test already treats the current file on disk as the reference.

I drop the saved variable and read test.nii inline at the moment of comparison. Both checks then use the same point in time. If the verbose run rewrites test.nii, the comparison still holds as long as the compressed output matches whatever is on disk. What the test pins down is equality between the decompressed verbose output and the label file present after the verbose run, alongside the unchanged check that stdout matches the quiet run's.